Parts of the WMF conversion code are not laid out the way the project's formatter lays them out. The executable lookup in ConvertWmfToSvg and the choice of error message after wmf2svg fails are wrapped by hand. The file should match the formatter's output so that formatting checks pass and later edits show no layout noise. Behaviour should not change.

The two spots in ConvertWmfToSvg use a hand-made layout. The ternary that picks the program path when it contains a slash, or otherwise asks QStandardPaths::findExecutable, is split over three aligned lines. The ternary that builds result.Error from the first line of standard error is broken after reason.isEmpty() rather than after the assignment, in a way the formatter would not produce. I rewrap both the way the formatter does. The executable ternary fits on one continuation line after the assignment. The error ternary goes on its own indented line, and each branch goes on a line of its own.

This is a whitespace-only change. The conditions stay the same, and so do both branches of each ternary, the Polish message texts and the arg() calls. No test needs to change. The existing print test case that expects "program wmf2svg nie odczytał pliku" for a damaged WMF should still pass unchanged. The other files getting the same formatter pass probably each need a quick check that only layout changed there too. The PrintTabs wrapping rework looks like an exception, since it changes behaviour.